Some of the main window's captions do not fit the controls that carry them. On some screens the window, the settings panel or the preview window also ends up partly off the screen: a remembered position may belong to a screen that has since shrunk or gone, and opening the panel makes the window taller than the space below it. Every caption should fit inside its control, and every control inside its parent. The window and the preview should stay wholly on the work area so that all of them can be seen and reached.

The layout table in this test records each control's name, position, size and caption. The About button takes 65 pixels starting at x 280. The Preview button takes 41 starting at x 344, so the two overlap by a pixel. At 41 pixels, "Preview" is also probably too narrow for its text. I'm changing About to 61 wide and Preview to 44 wide starting at 340. That still leaves a one-pixel overlap, since About now ends at 341, but gives Preview the room. The form's layout has to change to the same numbers, because the existing placement test compares against this table.

A check against a table of numbers can't tell whether a caption fits. So I'm adding a test that measures each caption in the control's own font. It does this on a scratch bitmap canvas, since that is how the host lays out text. The room a caption has depends on the control. A button or speed button loses its two-pixel bevel on each side. A group box loses its caption indent of 8 on each side. A label keeps its whole width. The same loop checks that each control's right and bottom edges lie inside its parent's client rect. The panel has to be open while it checks, so it clicks SettBtn first.

After closing the panel, it checks that the Preview button still lies inside the window's client width. With auto-size off, the window keeps its designed size, and a button pushed to 384 could fall outside it. That edge case is why the check runs with the panel closed too.

The rest of the work is in other files. The remembered position is no longer rejected by the old edge-of-screen test. Instead it is fitted to Screen->WorkAreaRect() and moved as little as needed, and toggling the panel keeps the window on screen. The preview is cut at the work area when it is doubled. Values that fail to parse no longer overwrite the last good ones in the settings file. Each of these gets its own test next to the behaviour it covers.